Kept loop runs are capped only per loop: each loop may keep up to 1024 runs, and there is no limit on the total. A program with many memoized loops, or loops with wide windows, can make the memo store grow without bound across all loops and use a large amount of memory. I want a global ceiling on the cells held by all loops' kept runs, about 8 MB, so memory use stays predictable. Once the ceiling is reached, loops should stop keeping new runs the way they already do when they hit the per-loop limit.

Right now KeepLoopRun only looks at the one TLoopMemo it is given. When memo.Runs.size() reaches LoopMemoRuns it sets memo.Tracing to false and returns, so that loop stops collecting. Each kept run appends a key and a result of span cells to memo.Cells. Nothing adds these up across loops, so the number of loops times up to 1024 runs times twice the span can grow very large. The shared state lives in TLoopMemos, which already tracks Spent and Saved for all loops together, so a running total of kept cells belongs there too.

My plan is to add a Cells counter to TLoopMemos and a constant LoopMemoCells set to 1 << 22. The unit is the cell, and the comment gives it as 8 MB, which probably assumes two-byte cells. Since the Cell type is a template parameter, the byte size will differ for other widths. I still prefer counting cells to counting bytes, because it is simpler and matches how memo.Cells is sized. KeepLoopRun then needs the TLoopMemos, so I'll put it first in the parameter list. When memos.Cells >= LoopMemoCells, it takes the same early exit as the per-loop limit: it clears Tracing and returns. Reusing that path keeps the behaviour uniform, because a loop that can no longer keep runs stops paying to trace them.

The counter has to stay exact, so every place that changes memo.Cells must update it. Appending a run adds 2 * span. When the window changes and the kept runs are cleared, I subtract memo.Cells.size() before the clear. The early return after FindLoopRun finds a duplicate happens before any insert, so nothing is counted there. I should still check whether any other code clears or frees a TLoopMemo's Cells, for example when JudgeLoopMemo gives up on a loop, or on reset or destruction of a memo. If any does, it needs the same subtraction, or the total will drift upward and choke keeping for good.

An edge case: the check runs before the insert, so the total can go past the limit by one run's worth of cells, at most 2 * span. That is acceptable for a soft cap. Also, when the window change clears a loop's runs, the total drops, but only after the check has already admitted the call. That seems fine. Another point: loops that lose Tracing because of the global cap are probably never re-enabled even after space frees up. That matches the per-loop limit's behaviour, but I note it.

The two call sites change: the tracer's nested-loop path passes its Memos member, and LoopMemoEnter passes memos. Other files that call KeepLoopRun, if any, need the same update. The signature change makes any missed caller a compile error, which helps.

A test should fill several loops with kept runs until the total reaches LoopMemoCells and check that further KeepLoopRun calls leave Runs unchanged and set Tracing to false. It should also check that a window change lowers memos.Cells by exactly the cleared size. It would be good to confirm that memos.Cells always equals the sum of every memo's Cells.size() after a mixed run. Results of the interpreted programs must not change either way.